The band-following code in the bands library reaches into the app: it includes the switch controller, reads the antenna names for its listing straight out of Torvik.ini, and holds the two helpers that drive the switch (applying a rule's mask and finding the present box's serial). So the bands library cannot be built or tested without the app, and each front end that wants band following has to carry its own copy of the glue. The bands code should depend only on bands and core pieces. The command listing should still name each rule's antennas, and those names should be the ones the app currently holds.

Today BandFollowing::Command edits and stores the plan, then builds the listing text. To name antennas it loads them itself, calling LoadNames on the box's "_KEYSET" section through profile::ReadString, so a rename shows at once. The same file defines ApplyRuleMask, which keeps the fourth output's state and sends the rule mask through SetAntennaMask, and PresentBoxSerial, which asks the controller for the node's serial. Both use SwitchController, so the bands file includes app/switch_controller.h, alongside core/profile_file.h for the names, and its header forward-declares the controller. That reversed dependency is what I want to remove.

I'll make the caller supply the names: Command gets a maskNames parameter that turns a rule mask into text, and it defaults to empty so callers without names still compile. ListText takes that callback in place of the loaded AntennaNames. ApplyRuleMask and PresentBoxSerial move out of the bands namespace into app code next to the controller, along with a shared session object that the Qt BandWindow can delegate to, rather than each window keeping its own timer and settle logic. The names then come from the controller's own Names(), and the caller gives back an empty string when no antenna is named. One question to check is whether the controller's names are updated when a rename happens, because the old code's comment says the listing must show a rename at once. I also need to check that ListText handles an empty callback.

Other work follows from this. The section-name helper is called as BandsSectionName, so its declaration has to match. The Qt window, and any other front end, must switch to the moved helpers. The bands header loses the forward declaration and the two prototypes. Tests should cover three things. Command with a fake maskNames puts those names in the listing. With the default it still lists the rules and the status line. With no box it still answers kReplyNoBox. I would also like the bands library to build and link without any app sources.